Several stage template source files each define file-local tables and creator functions under the same generic names: the enemy, spawner, group and entry tables and their creator functions. The stage 3/4 file is one of them. These sources cannot be compiled together in a single translation unit without name clashes. Identical names also make symbols and call sites hard to tell apart when debugging. Each stage's internal tables and creator functions should have a distinct, stage-identifying name. Spawning behaviour and the public accessor, such as Stage3And4Templates, must stay exactly as they are.

The stage 3/4 file builds everything inside an anonymous namespace. It has kEnemies with 15 EnemyTemplate rows, kSpawners with 7 SpawnerTemplate rows, and the kWedge formation of a leader plus six wings. The kRing member template and kGroups, which pairs 1058 with the wedge and 1060, 1062 and 1064 with ring instantiations, sit there too. Three thin wrappers, CreateStageEnemy, CreateSpawner and CreateGroup, forward a TemplateCall to the generic CreateEnemyFrom, CreateSpawnerFrom and CreateGroupSpawnFrom helpers. kEntries maps each template id to one of these wrappers or to CreateStage3Boss, and Stage3And4Templates returns that array as a span.

The trouble is not within one file. The stage 5/6, 7 and 8 files use the very same names: kEnemies, kSpawners, kEntries, CreateStageEnemy and CreateSpawner. Stage 5/6 also has its own kWedge, kGroups and CreateGroup, and it has a CreateBoss. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably for a unity build, every pair becomes a redefinition. The generic names also read badly in a debugger, where four different CreateStageEnemy functions are hard to distinguish.

I will give every clashing name in this file a Stage34 prefix. That covers kStage34Enemies, kStage34Spawners, kStage34Wedge, kStage34Groups, kStage34Entries and the three wrappers CreateStage34Enemy, CreateStage34Spawner and CreateStage34Group. One alternative is to wrap each file's internals in a named namespace per stage. Prefixing fits what the code already does, though: kStage3Boss and CreateStage3Boss are already stage-prefixed. A flat prefix keeps the table and wrapper names greppable and unambiguous, without adding another layer of qualification. A second alternative is one shared generic wrapper parameterised by table. That would change structure for no gain, since the wrappers are single-line forwarders.

I am leaving some names alone on purpose. kRing exists only here, and kArrow only in stage 5/6, so neither needs a prefix; the same holds for CreateTarget, CreateSlotBoss and CreateEmitter in their files. The local helpers Ring, WithTimer, WithBlend, Trio, Ordinary and WithPhaseOnly still need a look to confirm that each name appears in only one file. The repeated `using M = EnemyMotion;` aliases the same type each time, so redeclaring it in a shared scope should be harmless. The wedge matters most: both 3/4 and 5/6 define one, so 3/4's becomes kStage34Wedge and 5/6's becomes kStage56Wedge, and each group table has to point at its own.

The same renaming goes into the stage 5/6, 7 and 8 files using their own prefixes, including kStage56Bosses and CreateStage56Boss. In every file, each entry-table reference and each accessor's return statement must use the new names. The entry tables get realigned, because the longer names break the old column layout. The ids in every entry table stay as they are, and so does the kind of creator each id dispatches to. Stage3And4Templates keeps its name and signature, so callers are untouched.

A test should pin the behaviour down rather than the names. For each stage accessor, it should check that the span has the same length and the same ordered ids as before. For a few representative ids it should check the result, for example 1034 producing an enemy, 1035 a spawner, 1058 a wedge group of seven members, and 1042 the stage 3 boss writing its hit-point band. A build check that compiles all stage template sources together in one unit would directly guard against the collision coming back.